When a drawing has no balance data, or only a damaged table, constructing the balance window still yields a live object that merely closes itself, and callers cannot tell. Callers should instead learn up front that no window exists, so benchmarks and tools can stop cleanly.

Today every caller does `new WDTAFLBIL(owner, path, onTop)`. The constructor opens the area, line and quantity tables itself. If none holds rows, it shows a box and closes itself, and Show does nothing. In the benchmark file, BM_WindowWithList100000 and openInChild then go on and measure a window that never appears. Returning nullptr from a constructor is impossible, so the table opening moves out into openBalanceTables. openBalanceWindow becomes the single entry point: it returns a WDTAFLBIL* or nullptr after the boxes, and onTop defaults to false. This avoids keeping a half-built window alive, with flags like faultShown_ on it.

In this file the benchmark now calls SkipWithError and breaks out of its loop on nullptr. The child process returns 1 before printing that open's figures. The other constructor call sites also switch to openBalanceWindow, and all but the static window() helper check for null, including the tests and command-line tools. A test should pin that a table with no rows gives nullptr and exactly one box.